A read that asks for bytes not yet in the local cache gets its answer as soon as its own bytes arrive, while the fetch behind it may keep running and fill in more of the cache file. Nothing tells the owner of the cache when such a fetch ends. Whoever shows the file therefore never learns that the file has grown since that read was answered. The owner should hear when each fetch ends, so it can pick up the extra content.

Today a ContentEntry reports only two kinds of events through the callbacks it gets from ContentCache. EndOfFile fires when the size becomes known, and Whole fires when the content becomes fully held or stops being so. Content growth in between goes unreported. ContentEntry::run finishes a fetch by setting fetch->done, calling announceChange() and starting any waiting fetches. Once the cut-short or partial fetch is over, the host has no signal that the cache file now holds more than it did when the read was answered. I want a third callback that follows the same style as the other two. It takes the identifier and is passed from ContentCache's constructor into every ContentEntry it makes, both in entry() and in adopt(). I prefer this to stretching Whole or EndOfFile, because a fetch can end without the content being whole and without the size changing.

In run, the call goes last, after startFetches(), and only when the entry is not dropped_. A dropped entry should not send anything upward. Every place that builds a ContentCache has to supply the new callback, and that still needs a look. The existing host-read test that cuts a download short needs its cut point and its past-cut read tightened, so that the kernel's read-ahead of up to 128 KiB keeps the first read's own bytes ahead of the 384 KiB cut. The second read should fall past the cut and still inside its MiB. The held-bytes check should then be bounded by that cut.